When a problem is typed into the grid, each cell is turned into an extended (binary) number, and the decimal the user actually typed is lost. Entries like 0.1 or 1,3 reach the solver only as approximations, so any analysis meant to work on exact values has nothing exact to start from. The wanted outcome is that grid input keeps, beside each number, the exact value the user wrote, so exact analyses can use it.

Today transferGrid reads every cell through the local number lambda. It tries toLocalReal with the regional separator. If that fails and the cell holds only the other separator, it swaps that separator in and tries again. As a last step it calls localRealOrThrow to report the error. Only the resulting Real is handed to setCoefficient, setObjective and setRightHandSide, so the text the value came from is dropped. LpProblem now accepts an exact value per tableau position through setExact, addressed as A[i,j], B[i] at j = 0 and C[j] at i = M+1, and its header says it must be set after the number itself.

I keep the lambda returning a Real so its callers stay as they are. The lambda also records the exact value of the last successful read in a captured ExactNumber. The text it is built from is the one that actually parsed, which means the swapped string when the separator fallback was used, since the original cell would not parse with the regional separator. Right after each set call I pass that value to setExact. I do this after the number, not before, because the header asks for this order. The error path returns nothing new; localRealOrThrow probably throws there, so a stale exact value should never be stored. That still needs a look.

Tests should cover these cases:
- A cell such as 0.1 under both separator settings yields an exact value at the right (i, j).
- Objective entries land at row M+1 and right-hand sides at column 0.
- Numbers the extended form holds exactly report nullptr from exact(). This presumably depends on ofText returning an empty value for them.